The captcha page state, like the other page states, guards async work and signal handlers with a check on whether the page is still shown, plus QPointer self-checks after every co_await. It also tears down its own connections and timer in an onLeft override. The pattern is repeated, easy to get wrong, and an abandoned submit keeps running with no way to stop it. The page should stop all its work when it goes away, including the phone-login submit in flight. Results that arrive after the page has left should be dropped cleanly, and the resend countdown should stop.

Right now CaptchaPageState checks isShown() in each handler: setPageArgs, onCodeComplete, onAuthStateChanged, resend and onSendStateChanged. In onCodeComplete it also builds a QPointer<CaptchaPageState> self before awaiting the submit task, then re-checks both self and isShown() once the task resumes. onLeft stops m_timer and disconnects m_sender from this by hand. That mirrors what the login, bind-phone, quota-list and about pages do. The submit itself has no idea the page went away. For the phone-login path, loginWithPhoneCode simply runs to completion.

The cleaner model is to tie all of this to the page's scope. I replace each isShown() guard with scope()->isEnded(). I wrap the awaited submit in within(scope(), …), which yields an empty optional once the scope has ended, so the QPointer and the post-await check go away together. I also pass scope()->token() into m_args.onSubmit so the submitter can cancel. That changes the Submit signature, so submitPhoneLogin and submitBinding have to take a CancelToken as well. The login one forwards it to loginWithPhoneCode. Binding ignores it for now because bindPhone takes none. I could have kept onLeft and only added the token, but then the manual disconnect and the self-pointer stay duplicated across pages. Registering the timer stop through scope()->onEnd inside onAttached keeps teardown next to setup.

I drop the explicit disconnect of m_sender. That is only safe if signal connections are severed when the scope ends, or if every sender-driven handler bails on isEnded(). resend and onSendStateChanged both do. I still need to check watchSender to see whether it reconnects on purpose changes. Because nothing disconnects anymore, reconnecting could stack duplicate connections.

On edge cases: setPageArgs can arrive before attach. isShown() used to be false then; I need to confirm scope()->isEnded() is also true, or at least that m_sender is null before attach, so watchSender/startCountdown don't run early. The m_sender check helps there. When the outcome optional is empty the function returns early, so setVerifying is never reset. That is fine because the page is gone. The retry and succeeded branches now read through outcome->.

Tests should pin these down. Leaving the page mid-submit must not apply the outcome: no toast, and no code reset. The token passed to the submitter must report cancelled after leave. The countdown timer must stop on leave. Send-state and auth-state signals after leave must be ignored. A retry outcome while the page is still shown should still clear the code, reset verifying and toast its message.